The sites tool writes sites.tsv and ignores whether the write worked. If the disk is full or the folder cannot be written, the tool carries on and exits as if it succeeded, leaving a missing or stale file. It should stop with the reason instead. It also has to follow the renamed condition fields so it still builds.

Today the tool's main function calls SafeWrite::writeBytes for sites.tsv and drops the result. A failure gives no sign, then the NIfTI overlay is written and the run looks clean. writeBytes already returns a bool and can fill an optional reason string, so I pass a QString, check the return value, and call qFatal with that reason when it fails. A command-line tool has no caller to report to and nothing to recover, so stopping at once fits. A warning followed by carrying on would leave the partial outputs that this fix is meant to prevent.

The Conditions struct now names its bound texts bounds instead of limites, so the line that clears them for open bounds has to use the new name. The meaning stays the same: every bound is empty, and openBounds is true. A test could point the tool at a folder it cannot write and check that it exits non-zero and prints the reason.